An effect text should be able to declare the same uniform separately in each technique that uses it, rather than only once in the shared header. Today each declaration is collected on its own, so a repeated name probably yields duplicate parameters and, for samplers, extra texture slots. The effect should expose exactly one parameter per uniform name.

Effect::compile finds parameters by running a regex for `uniform <type> <name>;` over the whole effect text. For every match it builds a Parameter, gives sampler2D parameters the next texture unit, reserves a slot in pass_.textures, and appends the parameter to parameters_. Nothing checks for a repeated name. A uniform declared in two technique sections therefore becomes two entries. Setting it by name probably reaches only the first entry, and a repeated sampler would take a second texture unit. The fix is to skip a match when findNamed already finds that name in parameters_. The check must run before the texture unit is assigned, so a sampler declared twice takes only one slot. I keep the first declaration and do not compare types between duplicates; that choice is worth a look later.

In the test fixture I move `uniform float brightness;` out of the shared header and into both PlainTextured and Bright, so the tests run against a duplicated declaration. The new declaration inside PlainTextured comes before the Tinted technique and the header line it replaces comes before it too, so those two cancel and the one-line shift comes from the declaration inside Bright. The compiler-error test must then expect `:29(` instead of `:28(` for the undeclared identifier in Tinted.